Several names in the browser host's tab code say the wrong thing. `kReplyLimit` is described as the most one step may take and also bounds posts and other work that waits for no reply. `within` returns a deadline but reads like a test. `pump` takes the queued events rather than driving anything. Readers misjudge what these do, so the names should say what the code means, with no change in behaviour.

The header declares `kReplyLimit` as 30 seconds, and its comment already calls it the longest one step may take. Its callers go beyond waiting for replies. `Tab::post` uses it, and so do `Browser::set_up`, `answer_dialog`, `keep_a_widget` and `absorb_events`. So I am renaming it `kStepLimit` to match its comment. `Tab::within(limit)` returns the earlier of now plus `limit` and the request's deadline, which is a time point, so `deadline_in` describes it better and sits next to `deadline()`. `pump` only drains the DevTools event queue into the widget table and optionally a `Navigation`. I am renaming it `take_events`, which also matches the wording of the comment above it.

This is a pure rename. Every use has to move with it: `Tab::call`, `post`, `pause`, `wait_for` and `wait_until` in the tab's source, `follow` in the input code, and the browser's calls. A helper rename already happening nearby (`number_of` to `number_or_zero`, `Data` to `CommandResult`) follows the same idea. I will grep for leftover uses, including tests, so the build stays clean. No new test is needed. The existing tests passing unchanged is what shows that the timing behaviour, including the clamping to `deadline_`, stays the same.